The mail sending form misbehaves in three ways. On a 200-line screen the dialog is taller than the page area, so its bottom is lost. A long invalid name in To: makes the refusal message so long that the reason falls outside the box. When sending to several people fails partway, the form comes back with all the original names, so Send again duplicates mail to those who already have it; a busy recipient list also shows only a bare DOS error. The form should fit short screens, keep refusals readable, and let a retry reach only the recipients still missing.

Today RunSendDialog always builds a 46 by 23 cell dialog: To: on row 1, Subject: on row 4, a one-line caption on row 7 ("Text:" or the forwarded-message note), and a 12-row memo from row 9. The focus logic and the read-back after the dialog use fixed control indices, ToField 2, SubjectField 4 and TextField 6. On a 200-line screen the page area is shorter than 23 cells plus the frame, so the bottom of the dialog is lost. I need a short layout for that case, and I want to decide between the two layouts from screen::ScreenLayout alone, by comparing PageHeight with TallHeight times CellHeight plus a 16-pixel margin.

The short layout saves six rows. It drops the caption and the blank rows between fields: Subject moves to row 3 and the memo to row 5, for a height of 17. The memo keeps its 12 rows, because cutting the text area would hurt more than losing the caption. Removing a control changes the memo's index from 6 to 5. SendScreen still asks for the text by setting d.Focus = TextField, so I keep TextField as the outside name for the memo and translate it inside the dialog: if Focus equals TextField, the dialog uses whichever index the current layout has. The memo reference used to restore earlier lines must use that same index. The To and Subject indices are the same in both layouts, so reading those fields back after the dialog needs no change. The caption also carried the only hint that a forwarded message follows the note, so on a short screen with a quoted message I move that hint into the status line.

For a refused name, the message quotes the whole bad token, and a pasted or mistyped long string pushes "cannot name a user." off the box. I cut the quoted part to 20 characters and add "..." only when the name was longer than that. A name of exactly 20 characters is shown whole.

The partial send is the main issue. SendMail stops at the first DOS error, and the messages already stored stay stored, yet the form comes back with every name still in To:. SendMail needs to report how many recipients it completed, so I add an optional out parameter, done, that defaults to null and so leaves other callers alone. On failure I rebuild d.To from names[done] onward, joined by spaces, so the names still listed are exactly the ones not yet reached. I considered having SendMail skip recipients who already have the message, but that would require matching earlier messages, while trimming the form is simple and visible to the user. Subject and text stay as typed.

A lock violation probably just means another station holds that recipient's list. For that case I name the user, names[done], and ask the user to send again later, instead of calling ShowIOError; every other code still goes to ShowIOError. This file then needs the dos header for dos::LockViolation. After either message I call ClearPage before looping, probably so the form is redrawn over a clean page. Since rc is non-zero, done should be below names.size(), but I should confirm SendMail keeps that promise before indexing names[done].

Tests should cover several points. A short page gives the 17-row dialog with Subject and the memo focusable, and Send works there. A forwarded message on a short screen shows the new status text. A name over 20 characters is cut and followed by "...". A lock held on the second of three recipients leaves only the second and third in To:, with the lock message naming the second. Sending again delivers once to each, with no duplicate for the first.